The test sources bring nlohmann's JSON type into scope with a file-local `using nlohmann::json;` declaration inside their anonymous namespaces. As a result, bare `json` shows up next to project types, and a reader cannot tell from a single line which library it belongs to. I want every test file, starting with the inventory normalization tests, to name the type by its full qualified name everywhere. The behaviour under test should not change at all. The point is to keep these files consistent and easy to read as more JSON-handling code is added.

Right now this inventory test file declares `using nlohmann::json;` inside `lcu::model`'s anonymous namespace. After that, it writes `json::parse`, `json::array` and `const json answer` across several tests. These include AcceptsBothAnswerShapes, SkipsUnreadableEntriesOneByOne, MapsEveryInventoryTypeToCategoryAndGame, OwnershipFlagsComeBeforeTheText and BuildsWholeItemsInEntryOrder. Every one of these uses only needs the name to resolve to the nlohmann type. Nothing depends on the alias as such.

The issue is readability and consistency, not a defect. A short alias in a test file hides the library. It can also collide with a project name later, for example if some namespace under `lcu` gains its own `json` helper or type. I am making the same change in the dump tests and the collection tests, so each file reads the same way. In each one I drop the using-declaration and spell out `nlohmann::json`.

I could instead move a single alias into a shared test-support header, or introduce a project-level type alias. Either would keep lines short. But that just moves the indirection somewhere else, and it makes readers jump to another file to learn what `json` is. Writing the full qualified name costs a few characters per use and nothing more. The one place it hurts is the construction in SkipsUnreadableEntriesOneByOne, where an array of two parsed values becomes a long line. That is acceptable, though the formatter may want to wrap it.

The edge case to watch is any unqualified `json` left behind. With the using-declaration gone, a stray `json` would fail to compile unless it happens to resolve to something else in `lcu::model`. That second outcome would be worse, so I need to check there is no such name in the enclosing namespaces. Braced initializers such as `{{"itemId", 1}, {"inventoryType", c.type}}` inside `nlohmann::json::array(...)` still deduce to nlohmann values, because the parameter type is unchanged. The calls to `normalize_inventory` and `normalize_inventory_text`, and the `ids_of` helper, take the same arguments as before.

Other files change in step. In the dump tests I am also renaming a couple of file-local constants while I am there. `kRedacted` becomes `kRedactedSessionJwt` in one file and `kRedactedJwtText` in the other, and `kToken` becomes `kSessionJwt`. The new names say what the values are, instead of echoing the generic `kRedactedJwt` they are built from. In the collection tests, `read_game_data` becomes `parsed_game_data`, because it returns a parsed value rather than reading raw text. Other test files may still carry the alias, and I should search for any remaining `using nlohmann::json` to finish the sweep.

No new test is needed, since the assertions are untouched. What has to hold is that every existing expectation passes unchanged. This includes the ids per answer shape, the readable/unreadable counts, the category and game mapping with `inventory_type` kept as is, the ownership precedence, and the repeated-member case keeping its last value on both routes. A clean build with no unqualified `json` left shows the cleanup is complete.